Today, building a menu means going through a factory handed out by App::menus(). Each item is checked on its own and comes back as a handle wrapping shared state. A check item's mark lives in that handle, so the same item used in the menu bar and in a tray menu does not share one mark with the app.

Menus should be plain values that are built freely and checked once, when they are installed with set_menu or create_tray. A refused menu should leave the installed one untouched. Check marks should be read and set by item id, with not_found for an unknown id. The mark should already be flipped when menu listeners hear the click.

Right now App::menus() hands out a MenuFactory. Every item is pushed through backend->check_menu_node at construction. Check state sits in an atomic inside a shared MenuNode that also holds a weak pointer back to the app, and set_checked on that node forwards the change to the backend. Since menus are becoming plain MenuItem values, nothing checks them anymore. I'll drop menus() and add a local check_menu helper that runs validate_menu for the shape and then backend.check_accelerators for the accelerator strings. I'll call it first thing inside the on_ui lambda in set_menu, before backend->set_menu, and in create_tray before the TrayCore is built, but only when spec.menu is set. That way a bad menu never reaches backend->set_menu, backend->create_tray or the tray list, and the installed bar stays as it was. Validating at install, rather than in each value constructor, keeps the constructors infallible and lets the check see the whole tree: duplicate ids, ids on separators, children on non-submenus.

For marks, I'm adding menu_item_checked and set_menu_item_checked on App, keyed by id. They rely on core_->check_mark and set_check_mark, which I still need to write so they cover both the bar and the trays and flip the mark before listeners are told. The setter runs on the UI thread and the getter doesn't; that asymmetry needs a look under menu_mutex. Tests should pin down several things: an item with an empty id is refused by both set_menu and create_tray with invalid_argument, and nothing is installed. A shared "voice" item reads true in the listener. The mark shows in menu(), in the backend's installed menu and in the tray spec. An unknown id gives not_found.